Cancelling an edit on a record form throws the user off the row they were working on. Today Cancel after Edit jumps back to the row where the last Add began, or to the first row if there was none. The user has to hunt for their place again. Cancel after Edit should stay on the edited row and show its stored values and record number. Cancel after Add should still drop the new row and go back to where the Add began. An Add cancelled on an empty table should end quietly with no row and no error.

In RecordForm::cmdCancel_Click I set the state back to Browsing, reset the buttons, unbind the grids and call m_rs->cancelUpdate(). Then I move to m_savedBookmark, or to the first row if that bookmark is invalid or can't be reached. That step runs whether the form was adding or editing. The bookmark is only saved when an Add begins, so an Edit cancel goes back to a stale Add position or to row 1. This is why the current test expects position 1 after cancelling an edit of row 7, and position 4 after an earlier saved Add.

My fix is to record whether the state was Adding before I reset it, and only do the bookmark/moveFirst step in that case. For an edit, cancelUpdate should leave the recordset on the edited row. moveComplete then repaints it with the stored values. I could clear m_savedBookmark at the start of an Edit instead, but then an edit cancel would still fall through to moveFirst. The moving has to depend on what was cancelled. On an empty table, an Add cancel lands on moveFirst with no rows. That has to show "Record: None" and raise no error.

I'm also moving every change to Edit's enabled state into a small helper, used in RecordForm and in frmBook. When the focused Edit gets disabled, the focus no longer slides on to Delete. The test renames to cancelKeepsThePlace. It checks position 7, the shown name "R7" and the status "Record: 7" after an edit cancel. It checks row 4 after an Add cancel, row 2 after a later edit cancel, and the empty-table Add cancel.